When the input module sets the cursor and a cursor object exists, it hands that object the cursor event directly. If the object destroys itself in its handler, it is freed while still in use. The cursor object should still get the event at once, and self-destruction in its handler should be harmless.

Today OnSetCursor looks up the object named CURSOR_OBJECT_NAME through the object module and calls cursor->OnEvent on it with a VELOTRIX_EVENT_CURSOR event built by MakeEngineEvent. That bypasses whatever bookkeeping the object module keeps around event delivery. So a handler that destroys its own object can free it while the call is still on the stack. I want to go through objects->DeliverEvent instead. It still delivers at once rather than queueing, which keeps the cursor update synchronous. Deferral of the destruction until the handler returns is probably handled there, though I still need to check that DeliverEvent actually does that. Queuing the event would be the other option, but it would change timing for no gain. The early return after delivery stays, so the host cursor is left untouched while a cursor object exists.

The test should cover both paths. Without a cursor object, it checks the arrow is set, then the handle from SetCursorHandle. With a hidden system cursor, nothing should change. Then it adds a cursor object that destroys itself on VELOTRIX_EVENT_CURSOR and checks two things: it is gone afterwards, and the host got no further SetCursor calls. ASan will catch any use after free.